Some messages the camera application writes to its log and error rows are still in English, while the rest of the interface is in Russian. Examples are the camera count, the selected camera, the chosen exposure mode, and the errors from the camera library. An operator sees mixed languages in one log, as in "Камера не приняла режим выдержки …: Error setting exposure mode." Every such message should be in Russian.

The camera-facing code builds its log rows and exception texts from English literals: "Active camera selected: …", "Error setting exposure mode.", and "Condition wait error" when capture loses the camera. The user-facing Russian wrapper in the frame, "Камера не приняла режим выдержки … Оставлен режим …", embeds the exception's what() as it stands, so the English text leaks into a Russian sentence. I plan to translate each of these literals where it is raised. Keeping the exceptions in English and translating at display time would need a mapping layer, and the texts are used in only one place.

The fake GigE camera test checks the exact strings, so it has to follow. It expects "Выбрана камера: " plus the id and " INT=>SD" for selection, and "Не удалось установить режим выдержки." as the exception from the missing ExposureMode node. When the camera vanishes mid-capture, the single log_error row must be "Ошибка ожидания кадров". Formats change as well as words. "N camera(s) detected" becomes "Найдено камер: N", which avoids Russian plural forms. Exception texts pass through std::runtime_error, so they are narrow char and must be UTF-8. I'll check that whatever widens them to std::wstring for log rows decodes UTF-8 and not the local code page. The camera-list, frame-source and integration tests need the same updates, including the HTML-escaped "INT=&gt;SD" rows.